Decimal numbers can only be scanned from narrow text, but the program's text is UTF-16. Callers holding UTF-16 must convert first. UTF-16 input should scan directly, with the same results as the narrow version, and with non-ASCII units never counting as spaces or digits.

Today ScanDecimal takes a std::string_view, and its IsSpace and IsDigit helpers take a char. It skips leading space, reads an optional sign and digits, and wraps modulo 2^32 as the header describes. Any caller working with std::u16string_view text probably has to build a narrow copy first. That costs an allocation, which runs against the wider effort to reuse storage. A trip through the ANSI code page could also best-fit some non-ASCII character into something that then scans as a digit.

I'd rather not duplicate the parser or convert inside a new overload. Instead I'll turn the body and both helpers into templates over the code unit, keep them in the anonymous namespace, and expose two thin ScanDecimal overloads. The comparisons are against ASCII ranges, so for char16_t any unit above 0x7F simply fails them. The header should note that. Tests should show that both overloads agree on the same ASCII input, including the documented wrap cases ("4294967301" gives 5). They should also show that UTF-16 input with a non-ASCII unit where a space or digit would go does not scan as one.